Every caller that reads a course data file repeats the same steps: decrypt it, convert it from Windows-1252 to UTF-8, and sometimes check that a range of verbs is present. The course check does this in the checker, the benchmark, the tests and the quiz window. Loading should be one shared step that hands back UTF-8 text, so callers cannot get the steps out of order or leave one out.

Right now CheckCourseFolder calls LoadEncryptedText on each tense file. It reports a problem if loaded.Failure is set. Otherwise it passes Windows1252::ToUtf8(loaded.Text) to CheckVerbText. The benchmark, the end-to-end and dialog tests, and Verbenabfrage::LoadVerbText do the same two steps. Some of them also run HasCompleteRecords afterwards. I am gathering this into LoadVerbFile, which takes a path and an optional verb range and returns LoadedVerbText with UTF-8 Text. The shell and test callers go through LoadTenseText, which works from the tense label. That way the conversion is done once and a missing range counts as a Failure.

The checker calls LoadVerbFile without a range on purpose. It must still open files that are incomplete, so that CheckVerbText can report each missing or broken record with its own position, not one failure for the whole file. As a result the includes for EncryptedTextReader and Windows1252 drop out here. A test should pin down that a folder containing an incomplete file still yields per-record problems rather than a load failure. It should also check that non-ASCII text such as "présent" reaches the checker as UTF-8.